When a dry run has produced a file plan and I then change a setting such as the destination, the main window warns that the plan belongs to the old settings. A file plan window popped out from the main window gives no such warning. It keeps listing the rows as if they were current. Someone reviewing the plan in that separate window can trust a plan that no longer matches what a real run would do. The plan window should carry the same stale warning as the main window, including windows opened after the change, and the warning should clear once a fresh dry run completes.

Today `PhotoOrganizerApp::openWindow` takes only an identifier. For "file-plan" it builds a `FilePlanWindow` on the shared engine and wraps it in a `SceneWindow`. The main window's `ContentView` is created with a callback that forwards the identifier, so the app never learns which main window asked. The plan window itself only knows the engine. It can render rows, chips and footer, but it has no notion of whether those rows still match the settings. The main window does know this. Its context carries a freshness object (`PlanFreshness`) that reports `planStale()` and emits `changed`. That knowledge never reaches a popped-out window.

My approach is to give `openWindow` an optional `ContentView *from`. The main window's callback passes the view it belongs to. To capture a view that does not exist yet when the lambda is built, I go through a shared `QPointer` that is filled in right after construction. When `from` has a freshness object, a static helper `followFreshness` pushes the current state into the plan window and connects `changed` to re-apply it. The connection uses the plan window as context, so it is dropped when the window goes away. I prefer this to having `FilePlanWindow` take a `PlanFreshness` pointer directly. The window stays a plain display that takes a text, and the app decides how that text is kept in step. The text comes from `PlanFreshness::staleText()`, so both windows say the same thing. Keeping the parameter defaulted to null means other callers still get a plan window without the notice.

On the window side I add a notice strip under the header: a warning glyph and a bold mono label on a dark amber fill, hidden by default. `setStaleNotice` stores the text, ignores repeats, and refreshes the chrome. In `refreshChrome` the strip shows only when there are rows (`total > 0`) and the text is non-empty. With no plan at all the no-plan page already speaks, and a stale warning over nothing would be noise. I also expose `staleNotice()` and `staleNoticeShown()` so the state can be inspected. Visibility depends on total rows, so a window created before its first refresh may not show the strip until `refreshNow` or the timer runs.

The test should set up a temporary tree: a Pictures folder holding one dated JPEG, plus two destination folders. It then opens the main window, adds the source, picks the first destination and runs a dry run until the engine is idle with preview rows. Next it pops a plan window out by emitting the file plan panel's `popOutRequested` and finds the new top-level `SceneWindow`. After a refresh, no notice shows. Choosing the other destination must make the notice appear at once, with the exact text "Settings changed — run Dry Run again".

A second window popped out while the plan is stale must show the notice from the start, after its refresh. Another dry run must clear it in both windows. This pins down three things: the initial apply, the live connection, and the clearing path.